On wxGTK, a frame that is hidden soon after being shown can still end up marked as shown once the map notice arrives late. Today only the search dialog has a workaround for this. The new article windows and help window need the same guarantee: a frame's visibility should always match what the program last requested.

The search dialog's builder currently binds a wxEVT_SHOW handler to the search frame. The handler checks a program-wide flag, searchFrameWanted, which ShowSearchFrame and HideSearchFrame set. If GTK reports the frame as shown while the flag says hidden, the handler uses CallAfter to hide the frame again. That only covers one frame, and the workaround lives in search-dialog code. I am adding a help frame and up to KV_ARTICLE_WINDOWS article frames, all of them kvFrame, and they can hit the same late map notice. Copying a flag and a handler for each of them would not hold up.

So I am moving the workaround into kvFrame. I override the virtual Show so it records the request in a private wanted_ member and then calls wxFrame::Show. Hide() goes through Show(false), so it is covered too. The constructor binds wxEVT_SHOW with the same deferred re-check. It calls wxFrame::Show(false) directly so the request is not recorded again. wanted_ starts false, which fits frames that are built hidden. Once this is in place, searchFrameWanted and the search dialog's own binding can go. For a test, hide a frame right after showing it, pump events, and check that IsShown() stays false. A test that shows, hides, and shows again should end with the frame visible.